The first-frame report can fire late. When a program installs its own handling on the window's paint, whatever it does after its first frame can run before the report goes out. Then the measured time covers more than the first frame. The report should always come first.

Right now ReportFirstFrame installs a FirstFrameFilter directly on the window. When that filter sees a Paint event, it queues a zero-delay timer that calls Report, which flushes stdout and exits. Qt runs an object's own filters only after the application-wide filters, and most recently installed first. A program that adds its own filter to the window after us sees the paint before we do. If that program starts post-first-frame work from its filter, that work can get ahead of our timer, and the report is late. Installing the filter on QCoreApplication::instance() puts it in front of every filter on the object. Installing it there last also puts it ahead of the program's own application-level filters. That is where I'll install it, and I'll add the QCoreApplication include.

An application filter sees events for every object, not just the window. So the filter has to keep the window pointer and react only when watched equals that window and the event is a Paint. Otherwise a child widget or another window painting first would trigger the report too early. A test should check that the report goes out before work the program starts from its own paint handling, and that paints of other widgets do not trigger it.